Converting a Wine drive path that contains doubled backslashes gives inconsistent results. A doubled separator right after the drive letter is collapsed into one, while a doubled trailing separator is kept. Separators should be carried over the same way everywhere, so the host path predictably mirrors the input.

The hostPath test currently expects "C:\\Games\Vor4\\" to become "/pfx/dosdevices/c:/Games/Vor4//". The doubled separator after the drive is squeezed into one, but the doubled separator at the end is kept. That probably means toHostPath treats the text right after "C:" specially, for example by trimming leading separators from the remainder before it adds its own "/". The fix I want is to stop that special case and map each backslash to a slash one for one, giving "c://Games/Vor4//". I could instead collapse doubled separators everywhere. But that would change the trailing case, which is already kept as is, and I'd rather make the drive prefix follow the rest of the path than rewrite what the caller gave.

A few edge cases must stay as they are. A bare "C:" still has to give "c:/". Single-separator inputs like "C:\Games\Vor4\" must not gain an extra slash. The ".." case must still stay on the drive and give "c:/etc/". I still need to check that the ".." handling copes when the remainder starts with a doubled separator. UNC and z: mappings shouldn't be touched. The test should pin the doubled-separator expectation, and the neighbouring cases should keep passing unchanged.